Reading an object in place still routes every file through libelf, even a plain little-endian 32- or 64-bit relocatable object that needs none of libelf's conversions. I want those common objects read straight from the caller's buffer. Every answer must stay the same as a libelf reading: sections, names, data, relocations, symbols and errors on damaged input. That has to hold when the buffer sits at an odd address, so no table in it is aligned for its entries. Anything unusual should still go through libelf and get libelf's answer.

Today `parse_in_place` hands any non-empty buffer to `parse_image`, and falls back to `parse` if some section has `SHF_COMPRESSED` set. So libelf still parses every object and converts every table. For the ordinary little-endian objects the linker mostly sees, that work buys nothing: entry layouts already match the host, and the tables could be read where they lie. Relocations are already copied out with `memcpy` in `append_relocations`, so alignment is already a concern in this code.

My plan is a direct reader, `try_read_directly`, that `parse_in_place` tries first. It never tries to match libelf's behaviour on the odd cases. It only accepts an object when nothing in it could make libelf fail or convert anything, and returns false otherwise, so libelf's answer or error becomes the answer. Every check has to be at least as strict as libelf's combined with ours. On a big-endian host it returns false straight away. I prefer this over porting libelf's edge-case handling, because declining is cheap and each decline is visibly correct. A `read_directly()` accessor reports which path was taken, so tests can pin that down.

This changes the shape of the API. If headers and symbols are decoded on demand from the raw bytes, `section()` and `symbol()` can no longer hand out pointers into a vector. They return the `SectionHeader` or `Symbol` by value inside the `std::expected`. Every `(*x)->field` and `**symbol` becomes `x->field` and `*symbol`, in the reader's tests and in callers such as `relocate` and `reachable_sections`. Entries are copied out whole through a small `load` helper, so an unaligned table is fine. I am also adding a `visit_relocations` callback so the relocation pass does not fill a vector per section, plus a `prefetch` hint for the next object. The other users of `section()` and `symbol()` still need a look.

The edge cases are the ones where the two paths could quietly disagree: both byte orders and both classes; program headers; `SHT_SYMTAB_SHNDX` with `SHN_XINDEX` symbols; a section count stored in the null section's header with `e_shnum` zero; symbol and relocation tables whose size is not a whole number of entries; a relocation section pointing outside the file; a relocation naming a symbol past the table; and name offsets past the string tables. Some of these the direct reader should decline and leave to libelf. Others it must handle itself and produce the same error. The little-endian objects of either class, the symbol index past the table and the unreadable names are read directly; the rest go to libelf.

For the test, I want one text that captures everything the reader answers. That covers class, byte order, machine, counts and the symbol table index. For every section index up to the count, it records the header or error, name, data as hex, and relocations. For every symbol index up to one past the table, it records the symbol or error and its name. Two readings agree exactly when their texts do. A parameterised `ReadInPlace` suite compares `parse_in_place` against `parse` for each object above, at both aligned and shifted-by-one storage. It also checks `read_directly()` against the expected path whenever parsing succeeds. Variants of the sample with another file header come from a helper that swaps the class and data encoding.

Each existing malformed-object case also gets a check that an unaligned in-place reading gives the same text, errors included, as `parse`. An `Unaligned` holder keeps the bytes one past an allocated start. That way the odd-address case is always exercised for damaged input, not just for well-formed objects.